The review actions for reading marks, writing feedback pages and filling a worksheet each report failure in their own way: a status-and-message bundle next to the result, built from caught runtime errors. The desk dialogs unpack those messages by hand. Failures should be reported one uniform way everywhere. The marks-file error dialog must keep naming the file and saying why it cannot be read.

Right now `markingOf` calls `readMarks`, which hands back a `MarksRead` with an optional `ActionFailure` and a `table`. The dialog text is built with `QString::fromStdString(marks.failure->message)`, and that message was made inside the action by catching `RuntimeError` and joining path and reason. The actions are moving to `Result<MarksTable>`, `Result<FeedbackWritten>` and `Result<WorksheetDone>`, which carry a `Problem`. So this code has to test `!marks`, read the table through `*marks` and `marks->size()`, and move `*marks` into `Marking`. The empty-table case, a missing file when `mustExist` is false, still shows the "no marks yet" message with the file name.

Turning a `Problem` into dialog text should live in one place. I'll add `problemText` here beside `shown`. It calls `describe` and converts the result with `fromUtf8`. That is the same as `fromStdString`, which also reads UTF-8, for paths that are not ASCII. The other dialogs file includes this header and uses the same helper. Its `markAnswers` loses the per-failure status, so for now it returns 2 for an unreadable marks file. A test should check that a refused or unreadable marks file produces a `Problem` whose described text names the file. It should also check that a missing file read with `mustExist` false gives an empty table.